When a picture has no frames to play, the show keeps the transition's last screen as the standing picture, animated clock overlay included. Later redraws then carry a stale clock baked into the background. The kept picture should be the composed frame only, without animated overlays.

In RunFrame, when nothing moves the picture and we are not finishing, PreviousFrame for the monitor gets `frame` assigned opaquely and PictureSettled is set. That `frame` is what was on screen after the item change. It can include animated overlays such as the clock that the transition's last frame received. So the clock's pixels become part of the remembered background, and the kept frame at the clock spot reads as clock white. ScreenBuffer probably holds the composition before those overlays are applied, so I want to keep that instead.

I can't be sure ScreenBuffer always matches the frame's size. It may be stale or sized for another monitor. So I use it only when its Width and Height match `frame`, and otherwise fall back to `frame` as before. A test should run a clock over a picture without frames and check that ShownFrame shows the clock while PreviousFrame at that spot does not. A two-monitor test should confirm the clock keeps ticking on monitor 0 and never lands on monitor 1.